The frame-parsing window's toolbar and context menu do not yet do their jobs. The "Send" entry on a message row, the ID list button, the export button and, in replay mode, the "Read file" button need to work. Send should open a send dialog filled from the pressed row. The ID list should let me turn decoding of individual messages off. Export should save the shown rows and their signals to a CSV file. Read file should replay an ASC or CSV trace with its original timing, and I need to be able to stop it or close the window promptly. Without these, the window can only watch live traffic.

DBCWidget today builds its rows itself. It keeps rowOfKey, firstValues, a row counter, the frame format and type texts, and the message and signal icons, and it offers a context menu holding a single Send action. The ID list, export and load-file buttons exist in the form, but probably none of them does its full job yet. To add export and replay without copying the row-building code, I want that code out of the widget. I'll move it into a small DBCMessageTree that owns the tree, the row bookkeeping and the translated texts. DBCWidget then only tells it about a new database, a retranslation, or a frame to append. Replay can feed frames through the same path as live ones, and export can walk the same rows.

Replay runs on its own thread, so that waiting for a trace's timestamps never blocks the GUI. A reading flag tells that thread to stop. The destructor must clear the flag and join the thread before stopping polling, or closing mid-replay would leave a thread touching a dead widget. The read button's text follows the flag, "Read file" or "Stop read", and retranslateTexts has to honour it too. Stopping a replay also has to clear a pause, because a paused window with nothing left to read would look stuck. Replay must never switch on channel 0's UlBuffer hand-off, since those frames come from a file and not from a device.

Several edge cases matter here. Send has to open the dialog from the row as it was when pressed, even if Clear removes that row first. If a different database has been loaded since, and it lacks the message, Send must do nothing. Rejecting the ID list dialog must leave every message enabled. Pressing OK with a message unchecked clears its enabled flag in the message table, so its frames are no longer decoded while other messages still appear. Export says "Tips: Data is empty" when there are no rows and writes no file. A cancelled save dialog and an unopenable path each get a critical "Tips: Failed to open file". A second export appends its rows without repeating the header. Multiplexed signals that a frame does not carry still get a line, with their value columns left empty.

The tests need to cover each of those behaviours, using the dialogs through onNextModal and the file dialog through UiFileDialog's handler. For export I'll compare the whole file byte for byte, header included, for a Mux frame. For replay I'll write a small ASC file with a header and three frame lines. One of the lines carries an ID the database doesn't know, and one uses an extended "100x" ID. Both rows that do decode must show the trace time in milliseconds, 1500 and 1750. The extended frame must keep its own three bytes, padded. The whole run should take at least 250 ms, because the trace spans that long.

For stop and close I'll use a trace with a 60-second gap. Stopping while paused, and closing while the thread waits, must each finish in under 300 ms. So the thread's wait has to be interruptible, not a plain sleep. After close, the open flag must be false and the widget gone.

Failure cases go into a data-driven test. A missing file gives "Tips: Failed to open file". A frame line whose length says 4 but carries one byte gives a message starting "Tips: Failed to read file: ". Both are critical boxes, both leave the widget not reading, and the button back at "Read file". The benchmark's screenshot mode can also grab the send dialog and the ID list, which is worth wiring up while the dialogs are new.